When charting a selection, "too few values" and "too many values" both show the same message, so the user can't tell whether to widen or shrink the selection. Each case should get its own message that says which limit was hit.

Right now GrafaSelecao computes valores as (n - 1) times linhas. It rejects the selection with a single message id, kMsgQuantidade (1510), when valores < 2 or valores > Grafico::kMaxValores. Those are opposite failures sharing one text, which is why the message can't tell the user which way to adjust. The fix is to split the check into two tests that call recusa with different ids. I keep 1510 for the too-many case and rename it kMsgMuitosValores. The too-few case gets a new id, 1511, named kMsgPoucosValores. I could instead put the bound in the message text, but the ids resolve through some message table, so separate ids fit the existing pattern.

The bounds stay as they are: exactly 2 and exactly kMaxValores are still accepted. The earlier kMsgPoucasLinhas check runs first, so it still takes priority. Resource id 1511 probably needs a text entry wherever 1510 is defined, and 1510's wording likely needs narrowing to "too many". A test should check that a selection giving one value gets 1511, one just above kMaxValores gets 1510, and both boundary values open the chart.